Committing from the plugin sends the whole template to cvs. The dashed lines, the file list and the banner, all starting with a bare ": ", end up in the repository log above the user's text. The user also has to type below all of that. The message should open with an empty line for the user, the template lines should read "CVS: ", and only the user's own text should reach cvs. A declined commit should keep the message in the user's application data so the next commit offers it. A broken-off run should say so in words, not show a bare code.

Today the commit template is written with each line starting with ": ": the dash line, the "Modified and Added Files:" heading, the indented paths and the banner. The user's text is appended after it. Whatever the editor holds is handed to cvs through the -F file, so the log message in the repository carries the whole template. The replay test pins exactly that: it expects the message cvs receives to equal dashes, list, dashes, banner, then "Fixes the replay.", and for the light commit dashes, banner, then "Light.".

The cause is that nothing separates the template from the user's words. A bare ": " prefix gives me nothing reliable to strip on, because a user could easily start a line that way. I want the CVS convention instead: template lines begin with "CVS: ". Before the message goes to cvs, every line that starts with exactly that is dropped wherever it stands. A line with a leading space or "CVS :" stays the user's. Blank lines around the remaining text are trimmed, and a message that is only template and whitespace counts as empty. That lets the editor open with an empty first line and the template below it, so the cursor lands where the user writes. An alternative would be to cut at a marker line, but that breaks as soon as the user types below the template or edits inside it. Filtering per line does not care where the lines end up.

A message from a declined or failed commit is already kept for the next one. I want it stored as a file in the user's application data, under a Quillet folder with a name starting "commit-", rather than wherever it sits now. That location probably needs checking. The next commit's editor should start with the kept text and put the fresh template below it, which reverses the old order where the list came first. Once a commit goes through, the file must be deleted so the text is not offered twice.

Other messages change along the same lines. When a run is broken off, the box's second line should say "The run of cvs was broken off" instead of showing a number containing -168. Failure boxes elsewhere are moving to "CVS ended with exit code N" followed by cvs's own reasons. Diff's exit code 1 stops being a failure unless cvs explains why. Removed files get their own "CVS: Removed Files:" heading in the template. In this file I need to update the two constants to the "CVS: " prefix and adjust the break assertion.

Edge cases I need to watch. The light template has no file list, so the editor holds only the blank line, dashes and banner. Saving with nothing typed must still send an empty message. Leaving without saving must still commit nothing, and that check stays in the light-commit test. The kept file must not be left behind after a successful commit, and the appdata folder should be empty afterwards, not just missing that one name.

The tests should pin three things. First, the editor's content, starting with "\r\n" and holding the "CVS: " template in text mode, separately from what cvs receives, which is the user's line alone. Second, a new case: a commit declined at the confirmation leaves exactly one "commit-" file under appdata\Quillet containing the typed text. The next commit's editor then begins with that text, the message cvs gets is just that text, and the folder is empty once it goes through. Third, the break message compared for its exact text.